Reading a plug-in's property list from a file only works for Linux ELF plug-ins today. readPiplSection assumes every file is ELF, so when it is given a Windows .aex, which is a PE DLL holding its list as a "PIPL" resource, it fails with an ELF error instead of returning the list. The wanted outcome is that reading a file returns the list's bytes for either kind of plug-in, chosen from the file's own contents, while file-level messages still start with the path.

Right now readPiplSection reads the whole file into a byte vector and passes it straight to findPiplSection, the ELF64 walker. A PE image reaches that walker too and is refused as ELF. The header now declares findPiplResource for the PE resource tree, so the file reader can serve both kinds if something in front of it picks the right parser. I'm adding findPiplBytes for that. It is public, so tests and other callers that already hold an image in memory can use it without going through the filesystem. The rule is simple: at least two bytes that are 'M' then 'Z' means PE, and anything else goes to the ELF path. That way every input that is not PE still gets the detailed ELF messages it gets today, including empty and one-byte files. The length check comes before the byte reads, so a short input cannot be read past its end. The failure wrapping in readPiplSection, which prefixes the path, stays as it is.

The PE reader needs the same little-endian readers and the same overflow-free range check that this file keeps in an anonymous namespace, and the parser file has its own copies of le16 and le32. I'm moving them into a shared Bytes.h under a bytes namespace and pulling them in with using-declarations. That keeps the existing call sites unchanged and leaves one definition of within, so the bounds logic cannot drift between readers. On the test side, the put16, put32 and put64 writers move into a shared ImageWriter so that PE fixtures can use them as well.

A test should check that findPiplBytes sends an "MZ" image to the resource reader and returns the same bytes. It should also check that an ELF image still gives its section contents, that inputs shorter than two bytes get the ELF error rather than a crash, and that readPiplSection on a .aex file returns the list with failures prefixed by the path.